Rewriting a file in place, or writing over an existing output, loses some of what the old file had. Extended attributes are dropped. A non-root user's file silently gets the user's default group. If the owner or group cannot be kept, this only shows up after the whole rewrite has run. A new output gets a mode computed from the umask, so a folder's default ACL is ignored. Other hard links quietly keep the old layout without any notice. A signal that arrives just after the file is replaced is reported as a failure. I want the replacement to keep everything the old file had, or to refuse early, and to report what actually happened.

Today `Target` carries a path and a `FileAttributes` built by `AttributesOf`. That function copies the permission bits and records an owner only when running as root. `AtomicFile` always creates its temporary as 0600, and `Commit(attributes)` does fchown and fchmod just before the rename. For a new output, `OutputTarget` reads the umask by setting it to zero and back, then uses 0666 less the mask. That briefly changes process-wide state, and it can never reflect a folder's default ACL. For a non-root user the group is simply not carried over, and nothing beyond mode and owner is carried at all.

I want `Target` to say whether the result replaces a file, and if so what must be kept, as an optional `FileAttributes`. A new `Replacing(path, status, fd)` helper builds it through `ReadAttributes`. When the file is open, that helper reads extended attributes through the descriptor, so the input is read through the fd it already holds locked. A new file gets `std::nullopt`. `AtomicFile` then creates it with 0666 and lets the kernel apply the umask or the default ACL, which removes the umask dance entirely. A replacement stays at 0600 until it gets its attributes.

The attributes move into the `AtomicFile` constructor. I could keep them as an argument to `Commit`, as now, but the failure would then arrive after the whole rewrite. Applying them once to the empty temporary refuses a file whose attributes cannot be kept before any real work starts. If that attempt fails, a new `Discard` path removes the temporary, the same one the destructor uses. I still apply them again in `Commit`, because the earlier fchown clears set-id bits and writing may have changed things. Owner and group become plain fields, so `Commit` no longer branches on root. A user who cannot reproduce the group now gets a refusal instead of a quiet change.

For an output that is the input under another name, I resolve the output with `RealPath` and write to that name, rather than switching to `input.path`. The attributes still come from the locked input. Hard links are a real edge case: the rename gives one name a new inode, while every other name keeps the old layout. I keep `st_nlink - 1` as `other_names` and report it on the summary line through `ReplacementFacts`, with the singular and plural wording. `PrintSummary` gains a suffix argument for that.

Signals are the other change. Once the rename has happened, the old behaviour of cleaning up and dying with a failure message is wrong: the file is already replaced. So after `ForgetTempName` in `Commit`, I defer stops. The handler then only records the request, and `SA_RESTART` lets the interrupted work continue. The summary adds "interrupted after the file was replaced" when `StopRequested()` is true. `Install` resets both flags under a `Blocker`. The explicit `SetMessage({})` after commit probably becomes unnecessary, but whether the process should still exit with the signal afterwards needs a look in the caller.

Tests need updating for the new constructor and the argument-free `Commit`. They should pin down several things:
- A missing target created under umask 027 comes out 0640.
- Given owner, group and mode, including 04750, survive the commit.
- Two concurrent files still leave only the target.
- Attributes that cannot be kept throw from the constructor and leave no temporary behind.

The hard-link count and the deferred-stop wording deserve checks where the summary is produced.